On Linux, the settings page cannot tell the user what closing the main window will do. The shell hides the window to the system tray when a tray host is on the session bus, and quits when none is there. The page does not know which of these applies, so its closing hint can be wrong. The bridge object the page sees should report, from the moment the page loads, whether a tray host is present. The settings can then say either that Quorvel stays in the system tray or that closing quits.

Right now the shell's Impl watches org.kde.StatusNotifierWatcher with g_bus_watch_name and uses the appeared and vanished callbacks to decide what a close does. The bridge script it injects at document start only carries the platform string, "linux". Those watcher callbacks come asynchronously from the main loop, so when the user script is built during setup, nothing has yet said whether a tray host exists. The page therefore has no way to learn it.

I want a synchronous answer at start-up, before the web view's script is built. I'll add a small helper that gets the session bus and calls NameHasOwner on org.freedesktop.DBus for kTrayWatcher. It returns false if there is no bus, no reply, or the name is unowned. The call has a 2000 ms limit so a hung bus cannot stall start-up; a healthy bus answers at once. I store the result in tray_host just before the existing watch is registered. The watch then keeps following changes for the close decision, so the snapshot is only what the page is told as it loads. bridge_script moves from a bare platform string to a PlatformReport holding os and tray_host, and the call site becomes a designated initializer. Pushing live updates into the page would need a new message path, and the settings only need the state at load. One edge case is that the snapshot and the watcher can disagree from then on if a tray host appears right after start.

The fake tray host used by the window test has to own its name before the shell asks, so its start must block until the name is acquired. The tests should check that the frozen bridge object reports trayHost true and cannot be changed when a host is present. They should check that it reports false without one. They should also check that the settings' closing hint reads correctly in both cases.